The test for the field menus is much weaker than the test for drops. Choosing "Length of a video file…" or "Size of a file…" in a German window only checks that the field's text starts with "0,125" or "0,". That would pass with a wrong length or size, with an error dialog shown, or with the calculation not running. A menu choice should be held to the same standard as a drop. The value must be right to within a frame, or to the byte for a size. No complaint may appear, the size field must stay as it was, and the calculation must run.

There are two separate tests today. `dropsWriteTheFieldOrSayWhy` walks a table of drops. For each row it checks that the target field gets the right number of seconds to within a frame, or bytes to within 52.5 for Text14. It also checks that no modal was answered, that txtSize is unchanged, and, on the first tab, that txtVidBit has moved off "827". `menusAndLocale` switches to a German locale, opens a fresh window, and drives two menu entries through the file dialog with a polling QTimer. It then only checks that the new text starts with a fixed prefix. So the menu path, which is the one real users mostly take, is barely verified. The second row checks only "0,", so nearly any small size would pass.

The clean fix is to make the menu a second way of feeding the same table. Each row gets an optional entry name, defaulting to null. When it is set, the row opens the field's menu and types the file into the dialog instead of dropping. Everything after that, including the tolerance, the modal count, the txtSize check and the txtVidBit check, applies unchanged. I pull the QTimer-and-fileNameEdit logic into a small `Choose` helper that returns what `ChooseFromMenu` returns. That way the loop's single QVERIFY2 picks between `Choose` and `Drop`. I considered keeping `menusAndLocale` and tightening its own expectations. That would duplicate the parsing and tolerance logic, and the two would drift apart.

The locale is the awkward part. The German window was what exercised the number formatting. I keep that by switching the default locale to German and reopening the window the first time a menu row comes up. The condition is the current language not yet being German, so later menu rows don't reopen again. That means menu rows must come last in the table, after all drop rows, which still run in the C locale set in init. Since the text is now German, `text.toDouble()` would misread "0,125". The comparison has to parse with `QLocale().toDouble(text)`, which still works for the C-locale drop rows. The Text14 expectation becomes the actual byte size of clip.mkv, computed with QFileInfo, rather than a prefix. The txtMin row uses clip.avi with 3 seconds, the same as its drop row.

`ModalAnswerer` is now created before the menu is opened, whereas the old test created it afterward. A stray complaint during the dialog is therefore counted and fails the row. The timer is a local in `Choose` and stops itself once it finds the name field. Since `ChooseFromMenu` presumably returns only after the dialog closes, the timer should not outlive the call, but that is worth confirming.

While here, I tidy the `Drop` helper. On a rejected enter it currently sends a QDragLeaveEvent before returning false. I'm dropping that and simply returning false. I should still check that a rejected enter leaves nothing behind in the window that a later row could trip over. QLabel and QMenu are no longer referenced in this file, so their includes go. The comment above the test should say that menu rows run in a German window. It should also say that "Image1", "Label36" and txtSize are the first tab's drop proxies for txtMin.

What the test must pin down is this. A menu choice writes the same value a drop would, to a frame or to the byte. It is written in the window's locale, raises no dialog, and leaves txtSize alone. On the first tab it triggers the same recalculation that typing would.